This header puts StreamStatus, the STATUS_ constants, StreamContext, WorkerEntry, switch_to_worker and the rest into the global namespace. Those short, generic names can collide with other code that includes it. Everything in the header should sit under a project namespace. The assembly primitives must still link as before.

Right now the header, which includes switch_layout.h, declares everything at global scope. That covers the StreamStatus alias and its STATUS_DONE and STATUS_NEED_INPUT constants, the WorkerEntry function-pointer type, the extern "C" block with save_switch_point and jump_to_switch_point, and the inline switch_to_worker that calls driver_switch_step on one build path. Names like StreamStatus and STATUS_DONE are generic enough to clash. I'll wrap the whole body, from after the include down to the end, in namespace worker.

The catch is the extern "C" block. Declarations inside it keep their unmangled C linkage even inside a namespace, so the per-processor assembly symbols still resolve. I'll rewrite the comment there to say so, since it's non-obvious. switch_layout.h stays outside the namespace, so SwitchPoint's lookup from inside the namespace probably still works, but that needs a check. The call sites in other sources probably need worker:: qualification or a using-declaration. Two tests are worth adding. One confirms the assembly still links. The other drives a switch_to_worker round trip through the qualified names.